A character who walks behind a wall block vanishes completely wherever the block covers them, so the player loses track of where that character is. Wanted: the hidden part should show as a flat shape in a colour that belongs to that kind of character. Parts in front of walls should still draw normally.

Right now Unit::submit only passes the showing animation and facesUp() to Animation::submit. Nothing tells the renderer what colour to use when a later wall block covers the sprite, so the painter just draws over the character. The colour belongs to the kind of character, not to a single unit. I plan to look up kinds::find(getType()) and read its silhouette value, a packed RGB long. A negative value, or a missing kind, means no silhouette, and I map that to sf::Color::Transparent. That matches the default on Animation::submit and on the FrameList item, where alpha 0 means nothing is drawn. I unpack the value by shifting out the red, green and blue bytes. I also switch the null check on showing to an early return so the lookup stays readable.

The rest of the work is in other parts of the code. Animation::submit takes the colour and passes it to a FrameList::trimmed overload. The item stores it, and append copies it across. The painter then has to track which characters it has already painted, so that wall blocks painted after them can fill the overlap. A test should render a character behind a wall and check that the hidden pixels take the silhouette colour. A character in front should still show as before. A type without a silhouette should show nothing behind the wall. Both the fast and the plain drawing paths should be covered.